The command-line tool's named constants are written in the same mixed-case style as its functions and types. Sheet limits, margins, exit codes, frame and type caps all read like calls, and other files follow the same pattern. Readers can't tell a fixed value from a function or variable at a glance. The constants should use one upper-case, underscore-separated style everywhere, including the shared exit codes and the constants the preview command uses from the game side. Nothing a user sees may change: exit statuses, messages, limits and sheet layout stay exactly as they are.

In the preview command, the sheet limits (MostSheetWidth at 2048, MostSheetSide at 8192) and the spacing constant Margin at 8 are written in the same mixed case as LayOut, CellPlace and DrawSheet. Margin is used throughout the layout arithmetic, the cell placement and the label drawing. Because of its name it reads like a variable or a member. The command also returns the shared ExitSuccess and ExitFailure, and it places the player using PreviewPlayerDistance. So the problem is consistency. Nothing computes wrongly. The project has no visible line between fixed values and everything else.

I want every compile-time constant in upper case with underscores. For the file-local ones that is a simple spelling change: MOST_SHEET_WIDTH, MOST_SHEET_SIDE and MARGIN. Their values stay 2048, 8192 and 8. Every use in LayOut, CellPlace, DrawLabels and the size check in DrawSheet has to follow. The comment above the limits already describes them in words, so it can stay.

The exit codes need more thought. The obvious upper-case spelling, EXIT_SUCCESS and EXIT_FAILURE, collides with the standard macros from the C library. Those are preprocessor names, so a constexpr with that name would be rewritten into a literal before the compiler ever sees a declaration. That would break the build, or quietly change meaning if a header pulls them in. I therefore give the three codes a prefix: EXIT_STATUS_SUCCESS, EXIT_STATUS_FAILURE and EXIT_STATUS_USAGE, keeping the values 0, 1 and 2. The header comments on UsageError and Failure name these constants, so they have to be reworded too, or they will point at names that no longer exist.

This is not one file's change. The shared header defines the exit codes, so every command that returns them must follow in the same step: the checker, the type-list commands and the mod adder. Those files also carry their own file-local caps (MostTypes, MostFrames, MostSpawn) and use DefaultKeyAlpha and FrameTableSize from elsewhere. I rename those as well, so no file is left half-converted. PreviewPlayerDistance is declared outside this file, probably next to the game's player globals. Its declaration has to be renamed together with its use here. PlayerX, PlayerY and PlayerSize keep their names in this change; whether PlayerSize is a constant that belongs under the same rule still needs a look. I also search the project for any remaining old spelling, in tests or documentation, before I finish.

The risk is purely mechanical. One file-local constant renamed while a same-named one in another file is missed still compiles if both are local, so I check each file on its own. Renaming the messages is not wanted. Strings like "more than the 127 a list entry holds" and "pixels is more than the screen holds" stay word for word. Arithmetic such as 2 * MARGIN and the clamp on columns must keep their exact operands.

For tests, the build itself catches most misses. Beyond that, I want the preview command to still report the same cell positions for a known pack. Running the preview, check and type commands should still give status 0 on success, 1 on failure and 2 on bad usage. A sheet just over 8192 pixels on a side should still be refused with the same message.